The main loop loses frames where the buffer swap already waits for the vertical retrace. It still sleeps so that frames come no faster than the display period. Because a sleep runs a little longer than asked, frame starts drift later until a frame misses a retrace, and the rate halves for that frame. Where the swap waits, the next frame should start as soon as the swap returns, so that every retrace shows a frame. Where the swap returns at once (a software renderer, vsync off), the loop should keep sleeping so it does not burn the CPU.

Today, when no event is pending, `Run` takes the interval as the larger of `frameInterval` and `displayPeriod`. It starts a frame only once that much time has passed since `lastFrameTime`, which is set at the frame's start. Otherwise it sleeps on the event source. That is right where the swap returns at once. Where the swap itself blocks until the retrace, though, the loop is paced twice. The swap holds the frame until the retrace, and then the sleep adds its own wait measured from the previous start. A system sleep overshoots what was asked, so each frame starts a bit later than the one before. Once start plus work crosses a retrace, that frame's swap waits a whole extra period and a retrace goes by with nothing new on it.

The fix is to let the swap pace frames when it waits. The loop then skips the display-period sleep and only honours `frameInterval`. To know whether the swap waits, the window has to observe its swaps. The platform layer gains a swap listener, called after each `SwapWindowBuffers`, and `OWindow` registers `SwapReturned` for it at `Create` and clears it on destroy. Another option would be to trust whatever swap interval we requested, but drivers and servers override that freely, so I measure instead. A frame that started right after the previous swap with no sleep between is a clean sample. If its swap comes back sooner than `kQuickShare` of the period, the swap did not wait. Measuring only makes sense when `frameInterval` allows frames faster than the display, so that a quick swap is visible at all.

There are edge cases to handle. A driver may queue the first frame or two without blocking, so one quick swap must not decide; it takes `kQuickSwapsToDecide` in a row. Once the swap is judged non-waiting, the loop sleeps again, and a sleep hides whether the swap would block. So every `kFramesBetweenSamples` frames one frame runs unslept to check again. This also lets a wrong early verdict, like the one caused by a driver that queued four frames, come back to waiting. Without a known display period, or before any swap has happened, the loop keeps the old sleep-based behaviour. The `displayPeriod` comment in the header also needs rewriting to describe both cases.

The test needs the fake clock to model all of this. I will add a window whose `OnFrame` advances the clock by its work time and then, if its swap waits, rounds up to the next retrace. The first few swaps can be made to return at once. Each frame then calls `SwapReturned` directly, as the listener would. I will also add an event source that never has input, overshoots every sleep by half a millisecond, and quits at a set time. The clock starts just after a retrace with a 5 ms frame interval, and frames are counted over the second simulated second, after the loop has settled.

The test should pin down the following. For a waiting swap, with 12 ms or 2 ms of work, and with four queued frames up front, `SwapWaitsForRetrace` ends true, all 60 retraces get a frame, and no gap between starts exceeds a period. For a swap that returns at once, the verdict ends false and the frame count stays at or below 60 but not far under it (at least 55), so the sleep still caps the rate without losing much to overshoot.